When the top-level JSON value is not an array, the reader decides for itself which bytes can start a value, separately from the normal value reader. The two lists can drift apart. Non-array top-level input should be classified exactly as everywhere else.

Today `read_found_value` switches on the first byte. A `{` is recorded as an empty object and not consumed, so the type error points at the brace. A quote, `t`, `f`, `n`, `-` or a digit goes to `read_value`. Any other byte fails at once with `expected_value`. That switch is a second copy of the "what starts a value" rule that `read_value` already owns. If `read_value` ever accepts or rejects a different set of bytes, the top-level path reports a different error than the same token would get inside an array.

I am keeping the `{` special case, because it must not be consumed. Everything else goes straight to `read_value`, and its failure is returned as is. I still need to check that `read_value` reports an unknown starting byte as `expected_value` at that byte, as the old default did. Tests should pin down four cases: `{` gives `invalid_type` at the brace; a scalar such as `true`, a string or a number gives `invalid_type`; a stray byte gives `expected_value` at its offset; and a malformed token such as `tru` keeps `read_value`'s own error rather than `invalid_type`.